Clicking a photo in the configuration dialog's album list freezes the dialog while the preview decodes. On a large file, or a path that blocks such as a FIFO, the window stops responding. The preview should load without blocking the dialog. Closing the window with Alt+F4 or from the taskbar should also offer to save unsaved changes, as the close button already does.

Today ListeS_Click does all the preview work on the UI thread. It sets a wait cursor, asks Pictures for the picture's size, fits it into Cadre with Ajustement::AjusterDansCadre, decodes it at that size, and only then restores the cursor. The event loop is stuck for that whole time. I'll move the load into a loader object, ChargeurApercu, owned by Form2 and created in its constructor from the module's pictures service. The click only hands it the entry, Cadre's geometry in twips and MargeListe. Its `pret` signal comes back to a new slot, MontrerApercu(entree, image, place), which keeps the existing display code. Because the result arrives later, the list may have been refilled in the meantime. So MontrerApercu drops any result whose entry is no longer the chosen item. A null image still shows the placeholder. The header now needs a QRectF include and the forward declaration. The pictures service's reading rules also tighten: only regular files are read, so a FIFO or device is skipped.

Separately, the save-on-exit logic in Menu_Click is bypassed when the window manager closes the dialog. I'll move it into closeEvent. If album.Fermer() returns false, the event is ignored and the dialog stays open. Menu_Click then just calls close(). For tests, the fixture must wait until the loader is no longer busy, via Apercu->occupe(). That lets tests check the preview and a stale-result drop. A test should also check that a closeEvent after a failed save keeps the window open.